Recording lines whose status field is "burst" are not read as measurements today, so those samples never get a value. They are real readings and need to be parsed the same way as rows marked "ok", so they appear in the results.

In RecordingLine, the time of day, seconds and unit are filled in for every row. A value is read from f[3] with Number only when f[5] equals "ok". If Number fails on that path, the function returns std::nullopt. Rows with any other status skip that branch, so a "burst" row never gets a value even though its numeric field probably carries a valid reading. I think the simplest fix is to widen that condition to accept "burst" as well. That gives it the same parsing and the same rejection of a malformed number that "ok" gets. I prefer this to adding a separate branch, because the handling really is identical. I should check whether anything downstream tells "ok" rows apart from the other statuses and would now need to treat burst rows differently.

While I'm in the file, I'm also rewrapping the return line in the case-insensitive `same` lambda inside LogMillisecondOfDay. Its behaviour stays the same. A test should check that a "burst" line yields a row with the parsed value. It should also check that a "burst" line with an unparsable f[3] returns nullopt, just as an "ok" line does.